Every edit to the image forces the accumulator sum and CRC to be recomputed over the whole used range, which is slow on large chips. Editing a byte should be able to bring both sums up to date without another full pass over the range.

Right now UpdateChecksums computes Crc16 with LinkCrc16Sliced, but only when chipRange holds and offset is at most kLargestCrcStart. It computes the byte sum with ByteSum32Wide whenever chipRange holds, derives AccSum16 from that sum, and then updates the status panels. The ImageBuffer keeps only the resulting values. It keeps nothing about which bytes they cover. Without that, a later edit can't tell whether the byte it touches falls inside the summed range, so it has no choice but to rescan. To allow incremental updates, I'll record the coverage next to the sums: SumsComputed, CrcComputed, SumFirst and SumLast.

The two flags need to be separate because the CRC can be skipped while the sum is still computed. CrcComputed uses exactly the same condition as the Crc16 computation. When chipRange is false, both flags come out false. SumFirst and SumLast are still written in that case, so consumers have to check the flags before using them. The incremental update path itself still needs to be written somewhere else. Tests should check that the flags and bounds match each branch, including an offset above kLargestCrcStart, and that an incremental update gives the same values as a full recompute.